When a person edits a work record whose order row is no longer in work, the editor shows its own separate message about the row being finished or not in work. This case should be treated as a quantity over its limit and give the usual quantity-limit message, so the editor and its tests have one rule.

In `WorkRecordEditor::record()`, when `m_changing` is set and `m_product->currentIndex()` is below zero, the record's own order row is no longer among the rows in work. The editor then shows `RowNotInWork` and returns. That message exists only for this one path. I want to treat the finished row as having no quantity left to record against, so its limit is none. Any quantity then breaks the limit, and the check can reuse `QuantityAboveLimit`, which the editor already uses. I keep the early return before the empty-field check, so the person still isn't asked to fill in fields that can't be satisfied. I also rewrite the comment to match the new reasoning.

With no caller left, `RowNotInWork` can be dropped from the header next to `QuantityAboveLimit`. A search should confirm nothing else uses it. The journal test `changeChecksTheRecordsOwnRow` has to expect `QuantityAboveLimit` as the last text shown. It should still check that the shift time in `smena` stays at 4, which proves nothing was written.